When a route's response body is very large, for example a generated 4 MB JSON array, the route inspector freezes the window. This happens when the route is selected, when "Edit" is pressed, and while typing in the editor. The existing benchmarks only cover keystrokes with many small routes, so nothing measures or guards against these stalls. I want benchmarks that load a real window with one route carrying a body of several megabytes. They should report how long selecting it, opening its editor and typing into it take, and also the longest time the event loop was blocked.

The benchmark file already covers one situation. It builds 5,000 routes in 40 groups on the real widgets and times a single inspector keystroke: the save into the route list, the push snapshot, the rows that follow, and the frame. It never gives a route a large body. The body path is being reworked in the response section. A long body is painted from a view without laying it all out, it is coloured on a worker, and its editor is created only when "Edit" is pressed. That work needs numbers, before and after, that show the window no longer stalls.

Total time on its own is the wrong measure for this. If colouring moves to a worker, selecting the route can still take a while to finish, and that is fine as long as the window stays responsive. So I measure two things. The first is the wall time from the action until a completion predicate holds. The second is the longest gap between ticks of a 1 ms QTimer running during that period. A gap in the ticker is exactly a stall of the event loop. The helper runs the work, pumps events in 5 ms slices until the predicate holds, and then does one last processEvents. The final gap is folded in so that a block at the end still counts. The worst gap goes into a `worst_stall_ms` counter, and the elapsed time is fed to UseManualTime.

For the body itself I generate pretty-printed JSON, one field per line, the way the generators write it. I grow it until it reaches the requested size, then trim the trailing comma so it stays valid JSON. A 4 MB body (4u << 20) on one route out of 200 routes in 8 groups is enough. The fixture needs its own temporary prefs file with onboarding marked done, the routes screens installed, and a ContentView shown at a realistic size on the endpoints nav. When I fetch the inspector I first flush DeferredDelete events. Switching routes probably replaces the inspector widget, and a stale pointer would be a trap.

There are three benchmarks. The first selects the large route, starting each iteration from another route so that the selection is real. It waits until `bodyShown()` reports the coloured body painted. The second gets the body shown first, then triggers the edit button and waits until `editor()` exists and is visible. Those accessors belong to the reworked ResponseSection. The editor can be null until "Edit" is pressed, so the predicate has to check for null. The third opens the editor once, places the cursor at position 200, and then alternates between typing "x" and Backspace. This keeps the body the same size across iterations and also exercises the whole-body save. I report `body_bytes` from the engine's endpoints so the run shows the size it really measured.

The first two run a fixed five iterations, because each one is seconds-scale in the bad case and a 4 MB document is costly to rebuild. The keystroke benchmark can use normal iteration counts because each press is cheap once things are fast.

The new includes all follow from this: QElapsedTimer, QTimer, QPlainTextEdit, the button and response-section headers, and the standard headers for std::function, std::unique_ptr and std::max. Correctness is for the tests to pin down, not these benchmarks: that a long body starts with no editor, is shown from the long view, is coloured off-thread, and that every edit keeps the model's body text equal to the editor text. The benchmarks only watch for the stalls.